Input files saved with a UTF-8 byte-order mark currently fail in a confusing way. One case is the count at the head of the static flux table or the well location list. The mark sticks to that count, the count reads as a word that is no number, and the error message does not say why. These files should be refused up front with a plain message that names the file and says it must be saved without the mark. That way the user knows exactly what to fix.

Today `read_list_count` goes straight to `read_int_field` on the `word_reader`. A leading EF BB BF therefore becomes part of the first word, and the user gets a field error about a malformed count with no hint about the real cause. The shared text helpers already have the byte-order-mark test, and the refusal helper `refuse_unreadable_text` prints "Error: the <kind> file <name> <cause>." and stops the run. So the natural place for the check is the top of `read_list_count`, before the count is read. Both callers reach this function first, and the stream still stands at the file's start there. I pass `words_only = true`. A word reader treats a carriage return as a blank, so files with CR-only line ends read correctly, and refusing them would reject files that work. To make the message specific I add a `kind` parameter and pass "static flux table" from `read_static_flux_table` and "well location" from `read_well_level_list`. On refusal the function returns false, and each caller's existing false path still applies: the flux reader closes its file_rec, and the well reader simply returns.

The helper probably reads from where the stream stands and leaves it there, which is what lets `word_reader` still see the count after the check. That still needs a look. Tests should cover three cases for each file. A BOM-prefixed file should be refused with that message. A CR-only file should still read its count and entries. An ordinary file should read exactly as before.